Case-folding helpers are copied all over the codebase. Each file has its own lower, lowerASCII, trimLower, equalFold or inline toupper/tolower loop, and they differ a little in how they behave. Every case change and case-insensitive compare should go through one shared set of string utilities, so the behaviour is the same everywhere and there is less duplicated code.

In the buildspec converter, the phase's OnFailure value is uppercased with a hand-written loop over std::toupper before it is compared against "CONTINUE" and "ABORT". Other files have their own copies. Some are std::tolower loops, some are strict 'A'–'Z' range checks, and there is also an equalFoldASCII and a trimLower. The shared base/strings.h header supplies lower, equalFold, trimSpace and friends, so here I include it and replace the loop with a call to upper on p.OnFailure. The result can also become const. I am assuming strings.h provides an upper alongside lower; if it doesn't, that needs adding.

One edge case matters. The std::toupper version depends on the locale, while the range-check versions only touch ASCII. Whichever behaviour the shared helpers pick, the keyword comparisons should not care. A test should pin down that "continue" and "Continue" set continueOnError, that "abort" and an empty string do not warn, and that an unknown value still goes to the warning branch.